During an offline (non-realtime) render, a lane curve edited from the message thread can be published into a parameter ring several times within a single processing hop. This happens when the render runs slower than real time. Offline renders should publish such writes at a pace set by the rendered audio, so that a ring is never rewritten under a hop that still holds its slot.

Right now timerCallback bumps tableTick on every wall-clock tick and calls updateEngineTables regardless of mode. In the offline branch, processBlock also bumps tableTick, once per block. A slow render lets many timer ticks pass during one hop. Many small blocks let many per-block ticks pass too. Either way, a ring written from the message thread can be published repeatedly before the hop that latched it moves on. The tick should follow rendered audio. So when isNonRealtime() is true, the timer leaves tableTick and updateEngineTables alone, and the audio callback, which already does the engine work offline, owns the ticking. The timer still flushes pending edits into undo and runs reconfigureEngines, as before.

In processBlock, I count rendered samples and advance the tick only after a window no shorter than 16 ms or one Engine2048 hop, whichever is longer. I reset that counter in prepareEngines. A test should check three things. Extra small blocks and timer calls offline do not let a second write through. The held write lands at the audio callback's next block. A third write passes once 768 samples at 48 kHz have been rendered.